Many test files build their sample jobs by hand, setting a sheet's or piece's fields one by one and then calling the reset helper. This is long, repetitive and easy to get subtly wrong. Each test should be able to state a sheet or piece in one line, built the same way everywhere.

In this CLI test file, PetitJob builds a Panneau_p by setting Longueur and Largeur and calling Reinitialiser. It builds a TPiece by setting Longueur, Largeur and Epaisseur 10 and calling ReinitialiserPiece. The same pattern is copied across the other test files with small variations. Some copies call NouveauPanneau and then set the same sides again. One sets Surface by hand and skips Reinitialiser. So the jobs may not all be built alike. I am putting the building in a shared test header, with test::Plaque and test::Piece, and rewriting PetitJob to use them.

I am using a shared maker rather than local lambdas in each file, so that every test goes through the same defaults. Two things need a look first. The default piece thickness must still be 10 here. I also have to check that a piece left with no explicit number still gets the numbering PetitJob had before. The CLI tests that read PetitJob's output should pass unchanged.